The command-line option code for the simulated Dravian names every local that refers to one option entry `spec`. The same generic word is used for unrelated things elsewhere, such as toolbar button entries and the channel plan description. That makes the code harder to read and to search. Each local should instead say what it holds, here a single option. Nothing users see may change: the accepted arguments, the parse error texts, the exit status on a usage error and the help layout must all stay exactly as they are.

Today `FindOption` walks `Options()` and returns a pointer to the entry whose `name` matches, or `nullptr`. `SimOptions::Parse` splits each argument at the first `=`, looks up the part before it and reports "unknown option: …" if nothing matches. For an option with an empty `valueName` it rejects an attached value ("takes no value"). For other options it takes a value from the argument or, when one remains, from the next argument, and otherwise reports "needs a value: …". It then calls the entry's `set` and reports "bad value for …" on failure, returning `kUsageError` on every failure path. `HelpText` pads each heading that fits to a 28-character column, puts longer ones on their own line, and starts a "Faults, one switch each" section at `kFirstFault`. None of this is wrong. The problem is only that the loop and lookup locals are all called `spec`, a word that means something different in each file where it appears.

I'll rename the local to `option` in all three functions and keep the type name `OptionSpec`. The type is probably referenced beyond these functions, and renaming it would widen the change for no gain in clarity. What reads badly is the local, not the type. The same sweep applies elsewhere with names that fit each place, `entry` for toolbar buttons and `listing` for the channel plan, so I won't force one word on every file.

The one naming hazard is that `Parse` already has a `SimOptions& options` parameter. `option->set(value, options)` then puts two names one letter apart side by side. It still reads correctly: one entry is applied to the whole options object. Before settling on it I still need to check that no other `option` is in scope in these functions, so that the new name shadows nothing. I also need to check that no macro or other symbol by that name is visible in this translation unit.

This is purely a rename, so there is no logic to test anew. The existing tests should stay green and pin down that behaviour is unchanged. They should cover each parse error message verbatim, the `kUsageError` return, a value given after `=` versus as the next argument, and `HelpText` output byte for byte, including the fault section header and the wrapping of headings too long for the column.